The traffic-monitoring code and its tests no longer follow one consistent layout. Many lines run well past 100 columns, for example long EXPECT_EQ and QCOMPARE calls, lambda-heavy WithMonitor calls, and constructor initializer lists packed onto two lines. Some one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand. Reviews get noisy, and editors that wrap or reformat on save produce unrelated churn. I want these sources reformatted to the project's usual automatic style, so that future changes show only real edits. Behaviour must not change at all.

Most of the traffic code is already laid out the way a formatter with a 100-column limit would lay it out. A scattering of lines is not. In the segmenter and log tests, assertions carry a streamed message such as `<< size << " entry " << i`, and these run past the limit. So do the long `Range(...)` expectation in the store-bounds test, the `WithMonitor` lambda in the pipeline-thread test, and the `Cat({...})` burst. Small helpers like `B` and the `TrafficHub` destructor have their bodies on the same line as the signature. The `TrafficHub` constructor packs five initializers onto two lines. None of this is a bug, but every time someone touches one of these files with format-on-save, the unrelated hunks bury the real edit.

The cause is only that these lines were written before the formatter was run consistently, or by hand. Nothing about behaviour depends on the layout. The fix is to run the formatter over the affected files, in both the tests and the UI and hub sources, and accept its output. I should not hand-edit just the worst offenders. A partial hand-fix would be undone or redone differently by the tool the next time, which is exactly the churn I want to stop.

I could instead make the formatter more permissive, with a wider limit or short functions allowed on one line, so the existing code would already conform. I prefer to bring the code to the style. Most of the codebase already fits 100 columns, so widening would only license more of the same drift. It also does not match how the rest of the files look.

There are a few spots to check by eye after formatting, because the tool's choices there are less obvious. In `LatenciesAttemptsAndStatistics`, the trailing comments in the scripted steps get realigned in groups. The last one, "accepted before: a new first try", probably cannot be pushed to the common column without exceeding the limit, so it ends up with just two spaces before it. That is fine. The multi-statement lambda in the filter test, the one setting `f.type` and `f.direction`, gets expanded across lines, which reads better anyway. The `Numbered` helper's ternary with a nested `Message(...)` call breaks inside the braced `Step`. I want to confirm the break still leaves both arms readable. String literals with embedded tabs and `\x03` must stay byte-for-byte identical. Only whitespace outside literals may move.

Nothing else in the program has to change. No identifiers, signatures, includes or literal values move. The only semantic risk would be the formatter reordering something, such as includes, and that does not apply to these edits. In the constructor, the member initializers keep their written order, so initialization order is unaffected.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check: the segmenter, monitor, tap, store, pipeline and log tests, plus the Qt panel tests and the benchmark build. They should all still compile and pass with no edits to expectations. I also want to run the formatter a second time and see no further changes, so that the result is stable. If a CI format check exists, this should make it pass cleanly.